The result table can only drop one bet at a time, so removing several selected bets is clumsy. The failure-count shades are near-identical pale blues that are hard to tell apart on many screens. I want several bets removed in one step, and shades that are clearly distinct and still readable.

Today ResultModel::removeBet takes a single row, checks it against rowCount(), and erases it between beginResetModel and endResetModel. The reset is used because the row numbers of every row below the removed one change. Callers that want to drop a selection would have to loop, which resets the model once per row and shifts the indices under them. I will replace it with removeBets taking a vector of rows. It sorts the rows in descending order and drops duplicates, so erasing from the bottom up keeps the remaining indices valid. It skips out-of-range rows and does everything inside one reset. Callers of removeBet need to move to the new name, and probably pass a whole selection. The test should show that rows given in any order, with repeats and with rows that do not exist, leave exactly the right bets.

The shade table runs from white through steps of 17, then 23 and 28, in red and green toward blue, and neighbouring shades barely differ. I will change it to a yellow–orange–red–purple ramp with white kept at index 0. On the dark end black text would vanish, so I will add textOn, which gives white when failureShade is 6 or more, served as ForegroundRole for column 1. Panel tests that compare against the old colour, such as shade 1, need the new value.